The heard-stations window can now log a contact: Ctrl+L in it opens a Log contact dialog. Nothing tests that path end to end. The scripted UI driver, which runs the program under Xvfb, only knows the existing orders such as "nocall" and "setup". I want a "contact" order, run by contact_under_xvfb.sh. It should wait until a station has actually been heard, open the heard stations window, press Ctrl+L there, fill in a name and confirm the dialog. It should then report whether the contact was logged. A regression in this wiring would otherwise go unnoticed.

The driver runs an order as a sequence of timed steps. The steps are picked in transmit_order, and each step reports through say(). The steps reach widgets by object name through control<T>(). Heard stations is the QAction "heard_stations", and triggering it creates the "heard_window". When the window is created, the operator panel now connects its log_contact signal to MainWindow::log_contact. That opens a modal ContactDialog. I am assuming from the test's side that the dialog is named "contact_dialog", that its name field is "contact_name" and that its OK button has object name "1". Those names still need checking in the dialog code.

The new step first waits for heard.csv to hold at least two lines, meaning a header plus one entry. It polls with QTest::qWaitFor for up to 90 seconds and exits with code 3 and "nothing heard" on failure, so the script can tell "no reception" apart from "dialog broken". I count lines with an ifstream in the working directory. This assumes the script starts the program with heard.csv there; that is probably true, but the script must ensure it.

Xvfb has no window manager, so the heard window never becomes active. The Ctrl+L shortcut is probably window-scoped and would not fire. To handle that, I call activateWindow and QApplication::setActiveWindow myself. The modal dialog blocks inside keyClick, so I queue a single-shot timer of 500 ms beforehand. The timer checks the active modal widget, fills in "Hans" and clicks OK. After keyClick returns, a modal widget that is still open means failure. A status readout one second later shows what the main window says afterwards. The test pins down that Ctrl+L reaches the window, that the dialog appears and that accepting it closes it. Whether the contact really reaches the logger is left to the status line and the script.